The runtime's upper, lower and split builtins disagree with the language core on non-ASCII text. Today upper and lower change only the ASCII letters. Full-width letters, accented letters, ß, ligatures and Greek all pass through untouched. Split breaks words only at ASCII white space and the ideographic space, so a no-break space, an em space or U+0085 stays inside a word. The core uses Unicode's full default case mapping and the full White_Space set. Compiled programs should give the same results as the core, so that the same source behaves the same way whichever way it is run.

At present `change_case` builds the display text and then walks its bytes, shifting any byte inside the 26-letter window starting at `from` by the distance to `to`. Only ASCII letters ever change. `split_words` relies on a private predicate, `splits_words`, which is true for space, the 0x09–0x0D controls and U+3000 and nothing else. Both choices were deliberate, and the existing tests pin them down as "ASCII only" and "ASCII and ideographic spaces only". That is exactly where the runtime diverges from the core. The fix is to stop using these local approximations and use the core's definitions.

For case, a byte-wise or even per-code-point loop is not enough. Full case mapping can change the length of a character, as when ß becomes SS, a ligature expands, or İ lowercases to i followed by a combining dot. It also depends on context, because a capital sigma at the end of a word lowers to ς. So I hand the whole displayed text to `text_upper` or `text_lower`, declared in the header and probably built from the core's tables in a Unicode module. `change_case` takes that function as a pointer. It finishes the builder, converts the result, frees the intermediate text and stores the new one. For split I drop `splits_words` and call `is_white_space`, which moves from the UTF-8 file into that same Unicode module. With that, NBSP, the U+2000-range spaces and U+0085 all separate words. A lone NBSP now yields an empty list, and runs of white space still never produce an empty piece.

The old tests that assert ASCII-only behaviour have to go. In their place I add cases to the table that checks builtins against the core. They cover full-width letters, é, ß, the fi ligature and dž under upper. Under lower they cover Greek final and non-final sigma, a sigma followed by a combining accent, İ and É. For split they cover mixed Unicode spaces, a trailing \v and a bare NBSP.